Two XML-reading source files each keep their own identical character-class table for whitespace and name characters. Nothing keeps the two copies in step, so a change to one can silently make the parsers disagree. Both should use one shared definition, and their behaviour should stay the same.

Right now this file builds its own constexpr 256-entry table, kClasses, in an anonymous namespace with MakeClasses. Tab, newline, carriage return and space are flagged kWhite. ASCII letters, digits, underscore, dot and hyphen are flagged kName. IsWhite and IsName test those bits. Another XML file, which works on the scene tree, carries a byte-for-byte copy of the same table and flags. I want one definition in a new header that both files include. Each file then brings kClasses, kName and kWhite into its anonymous namespace with using-declarations. That way IsWhite, IsName and any other users in the file stay as they are. The other option is to rewrite every call site to a qualified name, which touches far more code for no gain.

The shared header has to keep the table constexpr and keep the flags at the same bit values, so the lookups stay compile-time and produce the same results. In this file the helpers take unsigned char, and in the other they cast from char. Both index the table safely, so that difference can stay. A test should confirm that the four whitespace bytes, every allowed name byte, and a few excluded bytes such as ':' and bytes at 0x80 and above classify exactly as before.